The library has no way to draw decoded 4:2:0 video frames into 32-bit bitmaps, so callers have to convert Y/Cr/Cb planes to BGR pixels themselves. We need exported conversion entry points for plain and alpha-carrying output. They should handle a sub-rectangle clipped to the picture, bottom-up bitmaps, grey pictures, the older red/blue layout and scaling. They must be callable from several threads at once.

Today the header's exported C interface ends with file helpers and LogString, and it offers nothing for colour conversion. Anyone presenting video has to write their own YUV-to-RGB loop. So I am declaring three ZET_CALL exports beside the others, inside the extern "C" block. YUV_init takes a format, and I will probably use it to build the lookup tables. YUV_blit_32bpp and YUV_blit_32abpp take the destination pointer, position and pitch, the planes pointer, the source rectangle, the picture's pitch and rows, and flags. The alpha variant also takes a separate alpha plane laid out like Y. I am passing one planes pointer with a fixed layout, Y then Cr then Cb with the chroma planes at half pitch and half rows, instead of three pointers. That keeps the argument list manageable, and the header comment has to spell the layout out precisely.

The edge cases I need to document and then test are these. A negative dest_pitch means a bottom-up bitmap. Rectangles that run past the picture are cut. Flag 0x00010000 swaps red and blue. Flag 0x00020000 ignores chroma. Flag 0x00040000 forces the plain converter. Bits 28..30 select scale modes 0..6. Without alpha the fourth byte is 0. Because the tables are shared and never change after init, concurrent blits must give identical output. Tests should pin down a known pixel's B, G, R values, the clipping, the bottom-up case, the grey case and the red/blue swap. The implementation file and any export definition list still need updating to match.